The recovery record is written only when something tells the keeper the map changed. Today each place that edits the map has to remember to notify it, and an edit that forgets can go unrecorded. The keeper should notice map, name and document changes on its own, so that no edit is lost from the recovery record after a crash.

RecoveryKeeper takes a const MapWorkspace and keeps a reference to it. It has a single-shot precise timer that writes the record after kDelay. Some outside caller has to call changed() to start that timer. MapFrame used to bridge this through history_.changed and its mapChanged callback, which probably fed the keeper. Now the editing state moves into an EditSession that broadcasts SessionChanges to anyone who follows it, so the frame no longer owns the history. I would rather have the keeper subscribe to that session than keep a separate callback chain that the frame or the application has to wire up. That means the constructor takes the session and still stores session.workspace() for writing. It reacts to kMapChanged, kNamesChanged and kDocumentChanged by calling changed(). It does not react to picture-only changes, since a picture coming back in the buffer is probably not recovery content.

The follow handle goes in following_ and must be released before the keeper goes, so the lambda never runs on a destroyed this. The header needs the new parameter type and the member, and whoever constructs the keeper passes the session instead of the workspace. Any old mapChanged wiring must be removed. Tests should pin down three things. A names, map or document change arms the timer and a record follows within kDelay. A picture-only notice writes nothing. After destruction, a notification does nothing.